The playback test starts a private pulseaudio server and a parec recorder. Their argument lists are hard to read: every fixed flag is wrapped in QStringLiteral, so one short command line spreads over many lines and the lines that matter, the null sink and socket modules and the rate, get lost. Together with other over-built test helpers, this makes the suite harder to review than it needs to be. I want both command lines to read like the commands they are, while passing exactly the same arguments to the same programs.

Today the server arguments in the test's setup and the recorder arguments in StartRecording are brace-initialised QStringLists in which each element except the recorder's path is its own QStringLiteral. That includes "-n", "--daemonize=no", "-L", "--raw" and the rest. The socket module argument is a QStringLiteral plus m_serverPath. None of these wrappers is needed for correctness. They only add noise in a short-lived test process where the cost of building a QString at runtime does not matter.

I'll write the fixed flags as plain string literals and let them convert to QString as the list is built. The socket argument becomes a plain literal plus m_serverPath. I keep QStringLiteral only where .arg(kRate) is called, on the null sink module string and on "--rate=%1", because .arg needs a QString to call on. The program lookup for parec and the environment inserts stay as they are. This depends on implicit conversion from const char*, so I still need to check that the test target does not define QT_NO_CAST_FROM_ASCII. If it does, this stops compiling. Order matters here: each "-L" must still come right before its module string, and path must stay last for parec.

Alongside this I'm trimming other test helpers in the same spirit, such as inlining a one-line width helper and a filter used only once. Those callers need to change with them. No new test is needed. The existing playback test should still start the server, connect the recorder, and record as before, and that is the check that the arguments came through unchanged.